The extra image-quality page builds its gloss-level list with a hand-written member function. That function copies the allowed values and the choice texts for OT_GLSCTRL by itself. Other pages already take such lists straight from the option catalog. The gloss list should come from the catalog in the same way, with the same levels and texts per printer model, so there is one source for it and one less page-specific function to keep in step.

Today CPropExtra::FillGlossList reads the printer model from the binding environment. It fills the values with GetAllowedValues_Range0To2 and the texts with FillChoiceList_OT_GLSCTRL, then hands back a ValueList whose list position is the level. It is the only reason the page includes the AllowedValues and ChoiceLists catalog headers. The catalog's GetKeyChoices should already be able to answer for OT_GLSCTRL. Its key table probably names the FillChoiceList_OT_GLSCTRL member for the texts, with no value-text key. So I replace the ListBinding with a CatalogListBinding on IDC_EXTRA_GLOSS and note beside it that the position is the level. Then I drop FillGlossList, its declaration in the header, and the two includes. The duplex pages and the mixed-size page go the same way in this cleanup.

I need to check that the catalog entry really yields levels 0 to 2 for every model, with the member's texts. OT_GLSCTRL has no value-text key, so the existing ChoiceListsByKey test can no longer assert FindValueTextKey is non-null for every key-value-list key. Instead it skips the text comparison for such keys. The test should then pin two things for each model: the OT_GLSCTRL values equal GetAllowedValues_Range0To2, and the texts equal what FillChoiceList_OT_GLSCTRL gives. It should also keep the count of listed keys matching GetKeyValueListKeys.